The failure record of a run keeps the first failed call of each side, and the code reads "has this side failed?" back out of it later. A failure that one part of the run has already answered with a warning can then end a later, unrelated step. The record also says nothing about which file failed. What is wanted is a record that only reports what failed last and on which file, so messages can name the file. Interrupted reads and writes should be asked again and never count as failures. Tests should pin this down.

Today the record is a FailedCalls struct. It holds the first failure of each side, the first and the last of all, and a count. Callers ask first_failed_call(side) and treat a non-null answer as "this side has failed". Because a first failure sticks for the rest of the run, state left behind by a call that a caller has already handled still shows up in a later decision. The record also has no file name, so a message about a failed read or close cannot say which file it was.

I want the record to say what failed and decide nothing. I will keep a single last failure, last_failed_call, and have each caller decide on the spot from the call's result and errno. One alternative keeps the per-side slots and clears them at the right moments, but then every caller has to know when to clear. Another hands each caller its own error value, but that means a large change to every signature. A single last entry avoids both. It is enough because the code that ends the run does so right after the call it saw fail.

For the name I add an optional path and fd to note_failed_call. A call on a path passes the path. A call on a descriptor is named from a table of names, filled in when open goes through file_calls and cleared on close, and name_of_descriptor gives that name back. Streams get the name through fileno, but only after errno is saved, because fileno can set errno on a stream with no descriptor. Growing the name table can run out of memory. In that case the descriptor simply goes without a name, since the name only serves the record.

Some edge cases need care. An absence (ENOENT or ENOTDIR) from stat or lstat is no failure, so it must leave the last record as it was. An errno of 0 on close still has to be stored as EIO, as it is today, so the record always has a reason. EINTR is not a failure: read_fully and write_fully loop on it. read_fully must tell WHOLE, SHORT (the end of the file came first) and FAILED apart, and only FAILED leaves a record. Other users probably need updating: the end-record reader's own pread loop should go through a shared archive reader, and the callers of first_failed_call need a look.

In this test file every first_failed_call becomes last_failed_call. The stat and lstat case should now expect "lstat" with the name "x", since lstat runs last. The listing test checks that the record names "." as the folder, then calls forget_failed_calls before the opendir of a missing folder, so the check that nothing is kept means something.

The new tests cover three things. First, the record names the last call and its file, and an absence does not overwrite it. Second, a descriptor opened on /dev/null carries that name into a failed read, and the name is cleared after close. Third, with reads and writes that are interrupted several times and move at most three bytes per call, write_fully still writes all ten bytes. read_fully returns WHOLE with eight bytes and then SHORT with two, with nothing recorded, and an EIO read returns FAILED with errno and the record both set to EIO. The test file needs fcntl.h and unistd.h for open flags and pipe.